The check's "verdict" ("ok"/"drift") and "limit_from" ("option"/"calibration"/"default") strings are each spelled out in three places: the text report, the JSON output and the Python binding's result dict. They can drift apart, so a script that reads one output may meet different wording in another. Give the words one definition that all three outputs share, so they always agree.

Today WriteCheckText prints "Verdict: " followed by an inline check.drift ? "drift" : "ok". CheckJson repeats that same ternary for "verdict". It also has its own nested ternary for "limit_from": "option" when a limit was given, otherwise "calibration" if check.limitFromCalibration, else "default". The Python binding's CheckDict copies both expressions word for word. Nothing ties the three copies together. If someone renames a value or adds a new limit source, one output can quietly disagree with the others. The binding has a dict key matching every JSON key, so users probably expect the same values in both.

I'll add two small free functions next to ReadSavedResult and ToUnitOfRows, VerdictText and LimitSource, both returning const char*, and declare them in the header with short doc comments. The JSON assignment, the text line and the binding (through the TarnWorkflow namespace) will all call them. I'm choosing plain functions over a member on CalibrationCheck because limitGiven belongs to the caller, not to the check. Returning a string literal keeps it cheap and works with both json and py::dict assignment. Output should not change at all. A test should pin down all three limit_from cases, including that an explicit option wins over limitFromCalibration, and both verdicts, in the JSON and the Python dict alike.